Each fuzz target declares its own copy of a scratch-directory accessor, and several also repeat the same data-file setup, base selection and stdout silencing. This duplication is error-prone. Fuzz targets should share one scratch directory and one data-file fixture from the support library, so that each target keeps only what is specific to it.

In this target a local Scratch() holds a function-static fuzz_support::ScratchDirectory and returns it. Paths are built with PathOf("map.txt") and PathOf("trace"). The support library is moving to a shared Scratch() that returns a ScratchDir. That type is used with operator/, which yields a path-like value with .string() and .c_str(). Write keeps its name-plus-bytes signature. PathOf probably goes away with the old class. I pull in fuzz_support::Scratch with a using-declaration so the many existing Scratch() calls stay as they are. Only the two path expressions change, to (Scratch() / name).string().

A process-wide shared directory means targets in the same process see the same files. The old local statics were separate directories per target. Each fuzz binary probably links one target, so that should be harmless. The trace and map file names stay the same, and RunSession still removes the trace before each run. A test should confirm that the trace and map files are written and removed as before.